The batch test that checks an unreadable folder fails while the rest of the run still completes is skipped when the suite runs as root, because root reads every folder. We want that test to run and check the real behaviour under root too, e.g. in containers or CI.

RunCli builds a shell command from the quoted TESSEL_CLI_PATH followed by the quoted arguments. It sends stderr to a temp file made with mkstemp and returns a TRun. The locked-folder test in CliBatch skips under geteuid() == 0, since root's capabilities bypass the permission bits, so that path never gets exercised in a root CI. I would rather drop those capabilities than skip the test. Running the CLI under setpriv with dac_override and dac_read_search removed from the bounding set should make root honour fs::perms::none.

The cleanest hook is an optional wrapper prefix on RunCli: a program plus its options, each shell-quoted and placed before the tool path. Its default is empty, so existing callers build the same command as before. The test passes the setpriv wrapper only when euid is 0. It should still assert exit code 1, a "sub: " error, and that the rest of the tree is shown. It also has to restore the folder's permissions afterwards.